In show mode 2, two runs in a row can start with the first photo at exactly the same angle that the previous run's last photo had. The result looks like a repeat. The first photo of a new run should never reuse the last photo angle of the run before it.

Right now runPlanFor copies the project's pictures, builds a RenderSetup and hands both to render::buildSchedule. Each schedule is built in isolation. The Builder seeds its photo-angle history from nothing, so it cannot avoid the angle the previous run ended on. The Builder probably already keeps consecutive photos apart within a run through photoAngles_. The fix is to seed that history with a carried-over angle, not to write separate avoidance logic. So RenderSetup gets a previousPhotoAngle field, defaulting to 0, and the Builder starts photoAngles_ from it.

Across runs, I keep the last photo angle in a function-local static std::atomic<int>. It starts at 0, the same value as the default. After building, I walk the items and record the angle of the last non-clip item, but only when showMode is 2. That way clips and other modes leave the value alone. The atomic is there because runs may be planned from different threads. A test should show, for several seeds, that setting previousPhotoAngle to a first run's opening angle makes the next run open at a different angle.